The stress test's failure messages all use the same dot filler, so a text torn between two threads' failures can still look whole and go unnoticed. Each thread's message should be distinguishable. Progress figures should also appear as soon as they are computed, not held back in the stdout buffer.

Today message() builds "thread %d failure %ld: " followed by 160 dots that are identical for every thread. The point of the long text is to catch tearing, but a reader that ends up with the prefix from one thread and the tail from another still sees a well-formed string, because the tails are the same. I'll fill 160 characters with 'A' + thread instead, in a local buffer that is memset and then NUL-terminated. A mix of two threads' failures then shows two letters. The thread index is small, so the letters stay printable. The check that compares a returned text with the expected one probably needs no change, since it rebuilds the expected text through message().

Separately, when stdout goes to a pipe or log it is fully buffered, so a long or hung run shows nothing. Setting line buffering at the top of main fixes that, and I'm doing the same in the other stress programs so they all behave alike.